A regex filter over lines misreads text in some code pages. For any page other than UTF-16 and the OEM page, it searches the raw bytes as if they were UTF-8. Bytes of EBCDIC, the ISO-2022 shift pages or Windows-1252 can look like valid UTF-8 and then match the wrong characters. For example, "0!" inside an ISO-2022-JP kanji matches, and C3 A9 in 1252 matches "é" instead of "Ã©". Every regex should match the characters that the page actually encodes.

The line filter picks between two strategies for a regex. The fast one is a block-wise candidate search (RuleRegex with Flavour::Block) run over the raw bytes as UTF-8, with each candidate line then checked alone. The other decodes the text and tests it line by line. The fast path is used whenever the encoding is not UTF-16, is not encodingOem, and the pattern passes isBlockSafePattern. That condition only excludes cases that cannot be UTF-8. It does not require the page to be UTF-8. So an ANSI page such as 1252, an EBCDIC page or an ISO-2022 page goes down the byte path. Wherever its bytes are valid UTF-8, the regex sees the wrong characters.

Adding more pages to the exclusion list would be fragile. I'd rather ask whether the page really is UTF-8, through backendForCodepage(codepageID(encoding)).Kind == CodepageBackendKind::Utf8, and keep the UTF-16 test in front of it. That should also cover encodingAnsi when the ANSI page happens to be UTF-8, though that needs a look. A test runs scanBytes with a regex over an ISO-2022-JP line whose shifted kanji has the bytes "0!", where only the unshifted "0!" line should match. It also checks 1252's C3 A9, which must match "Ã©" and must not match "é".